When boards are programmed today, the only place a run's board rows can go is a local CSV log given with --log. A station on a production line should also be able to send each board's row to a shared record, given with --record, so results from many stations end up in one place. If the record cannot be reached, the rows should be kept locally and sent later rather than lost. A run must not start when its rows could not be kept anywhere, and it must not report success when some rows only reached the spool.

At the moment `program` opens the CSV log itself before any board is touched. It rejects a log whose header has another shape as a usage error and treats an unwritable log as a failure. It then hands a bare `BoardRecorder *` to `programOne` or `programAllBoards`, which record through it when it is non-null. I want one object, a `RunRecord`, to carry both destinations, the log and the record, and its spool, so the programming paths stay unaware of where rows go. The header will forward-declare `RunRecord` and change both signatures to take it by reference. Setting up and ending a run moves into `openRunRecord` and `endRunRecord`, which live in a separate source file. They are private members of `CliApp`, so they can use `usage`/`fail` and `Invocation`. `recordRunOption` is public and static so each command that records boards can register the same `--record[=URL]` option. `stationName` falls back to the host name when `--station` is absent.

`openRunRecord` must refuse to start in three cases: a log of another shape, a record of a newer schema, or a record that is neither reached nor spooled for. `endRunRecord` reports once what is still waiting in the spool and turns a run that would have succeeded into Failure. A stopped run must still end the record, so `program` calls it before rethrowing `CommandStopped`. The record probably needs the command line as given, hence the new `line` field in `Invocation`. That field still has to be filled where invocations are built. Tests should cover each refusal case, a spooled run returning Failure, a stopped run ending its record, and `recorded` appearing in the JSON.